capview can show a message body behind its MQ headers only as raw text (--body) or as a hex dump (--hex). Bodies in EBCDIC or another character set therefore show up as unreadable text. I want a `--convert[=CCSID]` option that shows that body as UTF-8. Without a value it should use the body's own character set; with a value it should use the CCSID given. This lets captured mainframe traffic be read directly. The siphon tool's -f reports should get the same option.

Today parseCapviewArguments sets bodyText or hex when it meets those long options and records the first such argument in firstDisplay. runCapview then passes just those two flags to reportFiles. I'll add "convert" to kLongOptions with OptionValue::Optional, so both the bare form and the =CCSID form parse. The value is checked by a helper shared with siphon, convertOptionCcsid, which lives in the display charset header. It returns an empty optional for a bad value. In that case I refuse with convertOptionRefusal(a), so the message quotes the user's own argument. Otherwise I set convert and store the CCSID, where 0 means that none was given. Putting the check in the shared helper keeps capview and siphon from diverging on what counts as a valid CCSID.

CapviewOptions and SiphonOptions both gain convert and convertCcsid. The display struct that reportFiles and printMessage take from the dispatch code also has to grow to four fields. The real conversion work happens on that side. Siphon adds "convert" to its firstDisplay tracking. In capview I leave firstDisplay tied to body and hex for now. I still need to check what that variable guards here, and whether --convert belongs with it. Tests should pin down several cases: bare --convert, --convert with a valid CCSID, a malformed value being refused with the argument quoted, and --convert combined with --body or --hex.